In the statistics window, counting customers by the owner column shows the raw owner keys, not the operators' names, and gives the pool's customers no clear group. The owner breakdown should read by operator name, with the pool's customers as the empty group.

The activities-per-operator count should also run well on every database engine the program supports.

Today the header's customersBy treats every customer column the same way. It groups by the column's value, counts values that differ only in letter case together, and folds everything past kMostGroups - 1 groups into one. For the owner column, that grouping leaves raw key values as labels. I want owner counted under the operators' names from the admin table, probably by joining it on Userid. The pool's customers, which have no owner, fall into the empty group. An operator who has since been removed should still appear, named by the key. The existing comment still promises AppError for a name that is no column of the customer table.

activitiesPerOperator now takes the Connection so the statement suits its engine, and the caller in the statistics window must pass setup_.connection, returning early when there is none. The tests should compare the owner counts, plain and filtered, against a join written by hand, and must pass the connection to the activity counts.